A DM file whose element-count field (columns 19-23 of an H record) holds "0" padded by a mix of spaces and a tab is probably rejected by the reader today. Such padding should be accepted and read as 0, because files written by other tools pad this way.

The reader checks each fixed-column numeric field and stops with a message naming line, column range and field. A field of only spaces is reported as empty, "  x " as not a number, and "  1.5" as an error as well. My guess is that the trimming before the number is parsed strips only the space character. A tab then survives inside "0 \t  ", and the field fails as non-numeric even though it clearly holds 0. The fix belongs in the shared trimming used for these numeric fields, so that a tab counts as padding just like a space. A special case for this one field would leave the same gap in every other numeric column.

I want to avoid broad whitespace classification such as locale-dependent isspace. The field is plain ASCII, and I want it to stay predictable. A field made only of spaces and tabs should still produce the "is empty" message. Non-numeric and fractional values must keep their current messages. The new test pins that "0 \t  " in the element-count field yields "(no failure)". That also confirms a count of zero is accepted.